The control ids of the speeds page are typed out by hand in its header, and tests use bare numbers like 1001 or 3000. The RIROVAVE dialog 102 uses the same ids, and the template tests must be given a list of ids to check. Ids should come from one source that is bound to the dialog templates, so they cannot drift apart.

At present the speeds page header declares its own namespace speeds_control. It holds constants such as kN1 = 1001, kPulley1 = 1022 and kProfiles = 1043. Next to it sits speedsPageControlIds(), which the .cpp fills by hand so that the template checks know which ids the code uses. Tests in tbassist and rirovave then write raw numbers into setText, click and script strings like "text 1001 abc". This is three copies of one fact. An id changed in a template would probably be caught only by the hand list, and only if someone kept that list current.

I am replacing the hand-written namespace with an alias, speeds_control = dialog_ids::tb_speeds, taken from the generated header dialog_ids/TB_SPEEDS.h. Existing users of speeds_control::kN1 keep compiling without edits. The comment about the pulley's four radios after kPulley1/kPulley2 stays in the header. I am also noting there that RIROVAVE's dialog 102 shares these ids. speedsPageControlIds() goes away, so the template tests now only check that every language opens. I am renaming them EveryLanguageOpens to match.

Tests switch to named ids. The tbassist page tests use other pages' generated headers, such as tb_power and tb_shafts. The rirovave tests build script lines through scriptLine rather than embedding numbers. I still need to check that the generated header defines every name the page and tests use, including kD1 and kPulley2.